Clicking the tab control's empty strip beyond the tabs, or its frame around the page, drags the launcher window as if it were the caption. The options page then never sees the mouse at those points. The whole tab control should behave as client area.

WMNCHitTest turns every HTCLIENT of the main window into HTCAPTION, so the borderless window can be dragged anywhere. The tab control answers HTTRANSPARENT or HTNOWHERE where it has no tab, which is on the strip past the last tab and on the frame around the page. The hit test then falls through to the parent, and the parent reports it as caption. I could special-case the tab control's rectangle inside WMNCHitTest. It is cleaner to let the control speak for itself, so I will give it a static subclass procedure through SetWindowSubclass. That procedure calls DefSubclassProc and maps HTTRANSPARENT or HTNOWHERE to HTCLIENT, but only for WM_NCHITTEST. Every other message and hit result passes through untouched, so the tabs themselves still work normally.

Because the procedure is static and needs no instance, its reference data goes unused. While I am in the header, I will also give the update-users timer's 1000 ms a name, kRefreshDelayMs. A test should pin down that a hit test on the empty tab strip and on the page frame returns HTCLIENT, not a caption, and that the tabs still switch pages.